The About box currently shows a "Send your bug reports, suggestions and comments" mailto link built from a support address. The program has no real support address or web page, so that link points at an address nobody reads. It should be removed, and the About box should name no address at all.

Today frmAbout builds a label named lblSupport. It wraps SupportAddress in a mailto anchor, sets setOpenExternalLinks, and uses the address as the tooltip. The existing test, AboutShowsTheTitleAndTheSupportLink, checks that this label contains "mailto:". Since there is no real address to offer, I'll drop the label and its place in the layout, between the disclaimer spacing and the OK button. I won't swap in some other contact. Whether SupportAddress is still used anywhere else needs a look; if nothing uses it, it can go too.

The test should not just look up lblSupport and expect it to be missing. A renamed label could slip an address back in unnoticed. Instead I'll walk every QLabel in the window and check that none contains '@' or "mailto:", printing the text of any label that fails. The title check and the Return-closes-the-window check stay as they are.